Every WSQ encode allocates its image, scratch and Huffman buffers from scratch and runs the wavelet decomposition on a single thread. That slows batch encoding of many fingerprints. Callers want a way to keep buffers from one encode to the next and to spread the filter bank's large passes over several threads. The output stream must stay identical bit for bit.

Right now EncoderState holds only the trees and the quantization tables. transform_and_quantize heap-allocates the float image on every call. wsq_decompose takes no thread count and no scratch, and write_blocks allocates the Huffman buffer each time. I'll add two fields to EncoderState: a thread count that defaults to 1, and an optional EncodeWorkspace pointer that defaults to null. With both defaults, existing callers that build the state get the current behaviour, and with no workspace the buffers still come per encode. I'm putting the options on the state, not adding parameters to wsq_encode_1, so the public signature stays as it is. The encoder pieces then take the workspace, grow its vectors with fit, and pass state.threads and work.scratch into the scratch overload of wsq_decompose.

The error codes scattered across the headers move into a shared error_codes.h. That header needs to keep the same values for kEncodeNoImageMemory through kEncodeBadBitrate, and also for the quantize and filter-bank codes, because callers compare against them. A test should encode the same image with threads set to 1 and to several, with and without a reused workspace, and with images of different sizes in sequence. It should assert that the streams are byte-identical and that the allocation-failure codes are unchanged.